Several sources, this one included, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps unrelated lines, and that noise buries real changes in later reviews. All sources should match the formatter's output exactly, so that a formatting pass leaves the tree untouched. Nothing about how the program behaves should change.

In the `ServeurReel` constructor, the `QFile::setPermissions` call on `m_dossier.path()` wraps its permission flags by aligning them under the second argument. In `demarre`, the `QStandardPaths::findExecutable` call breaks inside the braced list of search directories. Both look hand-wrapped or formatted under different settings, and they differ from what the formatter produces now. The other files show the same thing: a range-for over `exceptions.split(...)`, a long lambda, and `balise(...)` and `QCommandLineOption` calls whose wrapping shifts either way. So this is probably one project-wide pass rather than a local tidy-up. I'd rather run the formatter over everything than fix lines by hand. Hand edits would drift again, and one consistent pass makes the formatter the only authority on layout.

The risk is touching meaning while moving tokens. The permission mask has to keep all nine flags: read, write and execute for owner, group and other. The comment explains why: root servers drop to an unprivileged user that must still reach the folder. The search paths must keep `/usr/sbin` before `/usr/bin`. Token order stays the same everywhere, so the build and the existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.